When a paper's rule asks for the same kind of question more than once, the drawing goes wrong. This happens with two "简单" pairs for 职工 in one entry, two entries for the same object, or two rows of the paper under one type. Each request is checked against the bank on its own, so the total can exceed what the bank holds and the same question can come up twice. The whole sheet should draw without replacement, and it should report a shortage when the combined demand cannot be met. Malformed rules must be refused with a clear message that names the bad fragment. Every build should reshuffle and re-code answers.

Today the drawing checks an entry with CheckEntry before drawing. For each pair it asks CountMatching for the number of bank rows that match type, object, difficulty and, when set, subject. It calls the entry short only when that single number is below that pair's count. Nothing adds up what earlier pairs, earlier entries or earlier jobs of the sheet already asked for under the same condition. RandomDistinctIndices does run a partial Fisher–Yates, but only inside one call. A second pair with the same condition starts again from the full range. It can pick rows the first pair took, and it can pass the count check when the bank holds 4 and the demand is 2 plus 3.

So the distinctness has to live per condition across the whole sheet, not per call. I want a sampler that keeps its swapped positions in a map and carries on from where the last take stopped. It also needs a Remaining() count, so a shortage is decided against what is actually left. RandomDistinctIndices can then be rebuilt on top of it. One alternative the code suggests is to add up counts per condition first and then draw each pair freshly, but that still allows duplicates. Another is to exclude already-drawn IDs in SQL. That piles IDs into statements the code already splits with kFetchChunk to stay under the engine's parameter limits. Holding one sampler per condition costs only what was taken. The counting helpers and the Check enum become unnecessary. MatchCondition is also being given a DrawPurpose so a printed paper skips questions that have a picture, and its callers have to pass that through.

The tests must fix the three ways a condition can repeat: two pairs in one entry, two entries for one object, and two rows of the paper drawn as one DrawExamSheet call. With a bank of exactly 5 and demands of 2 and 3, all five must be drawn and all stems distinct, which I check with count(distinct 题干). With a bank of 4, the sheet must report Shortage, end the exam through the seam and show ShortageText for 单选题. That should hold both when each pair alone fits and when a later entry falls short only because the first one took three.

Malformed rules need the same care. The parser should accept blanks around names, colons, equals signs and counts. It should reject letters after a count, a negative count, a count too large for an int, an empty count, a missing "=", an empty difficulty, a missing ":" and an empty object name. Each rejection gets a message quoting the trimmed fragment. Nothing may reach interim, not even an entry that parsed fine before the fault. The examinee sees "试卷的“单选题”抽题规则有误：" with the error and "无法进行考试！", and the program is not ended. I still need to look at whether DrawTypeQuestions already returns DrawResult::Malformed or needs to.

Separately, Build() is meant to shuffle interim and code answers afresh each time. I'll insert the same eight questions in the same order four times and check several things. Each built set equals the inserted set, and DecodeAnswer recovers each stored answer. Across the rounds there is some order other than the insertion order and more than one such order. Every stem gets more than one code. The comment records how unlikely a false failure is, so this is not a flaky test.

The test file also needs std::map for the codes per stem, alongside the existing std::set.